Closing the main window during startup should end the run promptly, and the startup tests check this for the close box, E&xit and &Exit while the splash wait is running. They do not check the other slow part of startup: reading a large force file named on the command line. If the user closes the window while that first read is still in progress, the program should stop just as it does during the splash, not keep going. That case needs the same check under the real event pump and clock.

The Startup test that checks closing during the splash builds a table of cases. Each case has a label, a delay in milliseconds and a lambda that closes the window. For every case it builds a Platform from the fixture's fakes plus a real QtEventPump and QtClock, constructs frmOrvane, and schedules the close with QTimer::singleShot. Every case starts with the same environment, so none of them has a file to read at startup, and the read path never runs while a close is pending.

I will give each case its own command-line arguments, an empty QString for the four existing cases, and assign it to fp.env.arguments at the top of each loop pass. Setting it on every pass matters because the fixture is shared. Without that, the new case's argument would carry over to any case placed after it. Before the loop I write a large file, BIG.RF, into dataDir using forceFile(5000). It is probably big enough that reading it takes several passes of the event pump, so a close scheduled at 0 ms lands during the read and not after it. The new case closes by the close box with no delay and names that file. I keep it in this table rather than writing a new test so that it goes through the same real pump and the same end-of-run checks as the splash cases. Whether the read path itself already stops on a close still needs a look. If it does not, the new case should show that.

While editing I also rewrap the Platform initializer to the project's column width. I join the path expression in the relative-name test onto one line, in line with the same reflow happening in other files. The test has to pin down that a close during the first read ends the run, just as it does during the wait.